The minigame mode spells out its setup keys ("noCGFileName", "congraFileName") and its default picture names ("nnnlogo", "ta_congra") as raw string literals in more than one place. These names should come from one shared place, so the key, the default and the lookup cannot drift apart.

Right now CCommonMiniGame sets noCGFileName_ and congraFileName_ to the literals "nnnlogo" and "ta_congra" in the header. The constructor then calls GetSetupString with the literal keys "noCGFileName" and "congraFileName" to override them. The congra name is then used to load "sys\\" plus the file name through LoadDWQ, and a blank picture is used as a fallback. Because the key and default strings live in separate files, a typo or rename in one place fails silently: the setup value is ignored, or the wrong file is loaded. I want both key and default to come from the screenpictures header under modebase, and the minigame header has to include it.

I keep the member defaults as in-class initializers instead of moving them into the constructor, so the initialization order stays as it is. While I'm at it I sort the include block. A test should check that the resolved values still equal the old literals, both with and without setup overrides.